The huge-page read used as a benchmark floor advises huge pages only for the file's exact size. The last, partly filled 2 MB page can then fall back to small pages. The floor should cover every page it touches with huge pages, so it measures a read into the same kind of memory as the engine's store.

In readHuge I map an anonymous region one huge page larger than the file rounded up to 2 MB, align base up to a huge-page boundary, and call madvise with MADV_HUGEPAGE over just size bytes. When size is not a multiple of 2 MB, the advised range ends inside the last huge page, so that page probably gets no huge-page backing and its tail is faulted in as small pages. That makes the floor slower than a true huge-page read for exactly the files where it matters. I already compute the rounded-up length inside mapped. I'll name it whole and advise whole instead of size. The aligned base plus whole still fits inside the mapping, because the extra huge page covers the alignment slack. I'll also leave a short comment saying why the advice ends on a page boundary.

The reads themselves still fill only size bytes. When size is already a multiple of 2 MB, whole equals size and nothing changes. When size is zero, whole is zero too. The benchmark now uses this read as the floor for the 3.5 MB file and the workers' version for the larger ones, so it has to be right. A check worth adding is that, for a size that is not a multiple of 2 MB, the advised range is a whole number of huge pages and stays inside the mapping.